The list of all stored sentences is sorted by raw byte order of the folded text, so "ä", "ö", "ü" and "ß" land after "z" instead of under a, o, u and ss. German users expect dictionary order. Existing user files must keep working, and paging through the list must stay quick at any size.

Today the paged list selects from Satzspeicher with `SatzSuche > ?` ordered by SatzSuche, so umlauts sort after z. I want the ordering key to become a German folding of SatzSuche, built from nested SQLite replace() calls so the same expression works in any SQLite tool, with SatzSuche as the tie-breaker. That keeps keyset paging possible, because the key stays the unique SatzSuche and its place in the order follows from it. Paging over that expression needs an index on (folding, SatzSuche), or every page scans and sorts the whole table.

In Oeffnen I create that index with CREATE INDEX IF NOT EXISTS. This is skipped when m_bReadOnly is set, so older files get the index the first time they are opened writable. Any SQLite::Exception is swallowed, because the list still works without the index, only slower. The expression in the index must be exactly the one the queries use, or SQLite won't use the index, so both take it from the same helper. A test should page in small steps through words like Äpfel, Öl, Straße and Strasse, and check that the result is the German order.